The preset storage tests still hold a case that checks what happens when the DSP is built with a storage attached. Tests are being regrouped so each file covers one concern, like the audio-thread race test now kept with the thread tests. This case should leave this file, while its behaviour stays pinned wherever it ends up.

Right now `LoadsUserPresetsOnceAtConstructionAndStartsAtPresetZero` fills a `RecordingStorage` with two stored presets and builds `CMVXStravelPlugInDSP` with it. It checks that the only storage call is "load" and that the user list text is `kUserKey` followed by two `kEntryPrefix` entries. It also checks that the selected preset is 0 and that knob 1 reads about 0.425. Then it selects preset 9 and expects the algorithm to be bypassed with model 5. That mixes storage behaviour with factory preset contents and the start-up state. The rest of the file, starting with `CommandsWithoutAStorageChangeNothing`, is about commands sent to a storage. So I take this case out of this file and leave the others as they are.

Before deleting it, I need to confirm that those guarantees are still pinned elsewhere, probably in whichever suite now owns construction and start-up, and move the case there if they are not. The most important one is that storage is loaded exactly once when the DSP is built. I also need to check that `userListText`, `kUserKey` and `kEntryPrefix` are still used by the remaining tests here, so no helper is left unused.